The signal preview draws each channel's strip auto-scaled, but nothing says how many counts the strip's height stands for. Amplitudes can't be read or compared between channels. Each strip should show its amplitude scale, such as "±1200 отсч.", in a corner without hiding the trace.

PaintPreview draws the strips with their strokes, writes names and notes on white patches, then draws the time axis along the bottom edge. Each channel gets its own scale from m.Scales(), and the picture never states it. So I need a Scale string on TPreviewStrip. BuildPreviewPicture fills it as half of Maximum minus Minimum, with the span clamped to at least 1, though integer halving still makes a flat channel read ±0. Computing the text there, and not in the painter, lets the picture test check the string without any QPainter. The test builds two channels with different ranges and compares each strip's text against its own scale.

In the painter I place the text in the strip's upper right corner on a translucent white patch, in kTrace, the same way names are drawn. I skip an empty scale. I also skip a strip shorter than twice the font height, since the label would crowd the name or the trace there. I clamp the box's x at 0 so a very narrow picture doesn't push the label off the left edge.